A panel window whose saved position lies wholly off the screens, whether from a damaged file or a screen that has since been disconnected, opens where the user cannot see or reach it. Such a window should be brought back onto the available desktop. A window that is at least partly on screen should keep its saved place.

Today SetPanelWindowRect passes the requested rectangle through WithinDesktopSize. That function only caps the size to the primary screen's availableVirtualGeometry and keeps the top-left corner exactly as given. A position like x_px=2147483647, which the test comment says is read as 32767, therefore leaves the window far outside every screen. I will widen the helper, rename it WithinDesktop to match its new job, and keep the size cap. I will then test the capped rectangle against the desktop. Only when it does not intersect at all do I clamp left and top, so the rectangle fits inside the desktop using right()/bottom() plus one minus the width or height. A partly visible window, such as one at -100,50, stays where it is, which respects a user who deliberately parks a window half off screen. Clamping always would break that case.

Because the size is already bounded, the clamp's lower bound never exceeds its upper bound. The only caller I have to update is SetPanelWindowRect, and m_normalOuter picks up the corrected rectangle through it. The test should cover positions far right, far top-left and far below, checking both the expected top-left and that the frame intersects the desktop. It should also cover a partly-on-screen case that stays unchanged.